When a file fails to parse, the error reason can quote a token that runs to megabytes, so it has to be trimmed. Today the whole reason is simply cut after a fixed number of bytes, which drops the tail of the quote (often the very spot that went wrong) and whatever the message says after it. JSON has its own separate workaround that counts bytes and can split a character. Wanted: for every format, quoted text in a reason keeps its start and its end, and the words around it stay whole.

Right now `shortened` caps a reason at 240 bytes, backs the cut up to a UTF-8 lead byte, and appends "……". That bounds the size, but it throws away everything past the cut. A parser that quotes a long token loses the token's end, and it also loses any text after the quote. The JSON error path works around this on its own. It looks for "; last read: '" and, when the token is long enough, replaces everything from its start up to the reason's last 41 bytes with "…". That count is in bytes, so it can land in the middle of a multibyte character, and it only helps JSON.

So I want the trimming in one shared place, and I want it to act on quoted spans rather than on the whole message. `shortened` will copy the text outside quotes unchanged. For each span opened by ' or ", it finds the matching quote of the same kind. If a quote is never closed, because the parser itself cut the reason, the span runs to the end. When the span has more than 61 characters, it keeps the first 30 and the last 30 around a "…". Two small helpers, `first_characters` and `last_characters`, count UTF-8 characters by skipping continuation bytes, so a cut never splits a character. With that in place, the JSON-specific replacement can go.

Edge cases to check: an unclosed quote, an empty quote, a span of exactly 61 characters (left whole), multibyte text at both cut points, and several quoted spans in one reason. Text outside quotes no longer has any length cap, and an apostrophe in ordinary prose would be read as an opening quote. Both are worth a look against the messages the parsers actually produce. A test should feed a huge JSON token and check that the reason shows its head and tail and stays short.